When a menu is open and the user clicks outside it, the menu closes, but the click itself is swallowed. The window under the pointer never sees the press. It should receive it once the menu is gone, just as it would with no menu open.

Today the menu loop in MenuLoop::run pulls mouse messages with GetMessage and hands them to onMouse. A press outside every menu sets m_done and the loop ends, but that MSG has already been taken off the queue and nothing delivers it again. I want the queue layer, next to postFront, to take the press back and put it at the front of the input queue as raw input, not as an already-targeted message. Capture is released after the loop ends, and the popups are closed, so the target has to be worked out again when the press is read. A non-client press (WM_NCxBUTTON*) is mapped into the client range, because it gets re-aimed anyway.

The key flags are rebuilt from the current key state: buttons, Shift and Control. The screen point and time come from the original press. The menu loop has to remember the dismissing MSG, flag that the exit came from an outside press, and return the press only after closePopupsAbove and ReleaseCapture. The header needs a declaration for the new function, and the menus code needs to include the wm header. The test should check that exactly one WM_LBUTTONDOWN reaches the window at the click's client coordinates after the normal exit trace. That pins down both delivery and no duplication.